The Vell machine does not state its choices among the engine's shared behaviours. Those choices cover payline art, statistics commit, anticipation reset, pay-table meters, the count-up loop, the scatter pay symbol, and jingle and win-sound files. They should be declared as constant data next to its other tables, the same way the other machines declare theirs, so shared engine code can read them.

Vell's header holds only tables and layout constants, ending with positions such as PitWinPos. Nothing in it records which variant of each shared engine body the machine wants. The other machines are each getting a constexpr descriptor built with designated initializers, so Vell needs one too. Without it, the engine probably keeps needing a per-machine branch or override for Vell. I will add a constexpr MachineDescriptor at the end of the Vell namespace, after the layout points, and include engine/MachineDescriptor.h.

Vell uses long payline art, two feature groups, a Counter anticipation reset and pay-table meters with the line bet. Its scatter pay symbol is 9, and it reuses its existing JingleFiles and WinSoundFiles. Unlike most of the other machines, Vell's count-up loop runs Always, not OutsideFreeSpins. I leave countUpLoopUpdate, statisticsPanel and freeSpinRecord at their defaults; whether those defaults match Vell's current behaviour still needs checking.

Designated initializers have to follow the struct's declaration order, so the fields go in that order. JingleFiles and WinSoundFiles must be declared earlier in the header. A test should check that Vell's descriptor reads back these values, and especially that the count-up loop stays on during free spins.